When the command-line helper runs from the installed helper folder (for example libexec/tessarn), it looks for its default profile next to itself instead of next to the installed programs in bin. That means it does not find the profile the main programs use. An installed helper should use the same default profile as the programs it serves. A program run from a plain, uninstalled folder should keep using its own folder.

Today CliSession::DefaultProfilePath reads /proc/self/exe, takes the parent folder and passes that straight to ProfileLocation::DefaultProfilePath. For a helper installed under the helper folder, that folder is not bin, so the profile path is probably the wrong one. InstallLayout already knows the way from bin to the helpers (kHelpersFromBin) but not the way back. So I need a build-supplied TESSARN_BIN_FROM_HELPERS, exposed as kBinFromHelpers. The build configuration has to define it alongside the other two paths.

I'll add ProgramsFolder(folder), which maps the helper folder to bin and leaves any other folder unchanged. Simply applying "../../bin" to any folder would wrongly remap unrelated folders. So I walk back to bin, walk forward again with kHelpersFromBin, and accept the result only if it lands on the same normalized folder and IsInstalled(bin) holds. A trailing slash or "." would break that comparison, so both sides go through a plainFolder helper built on lexically_normal. The test should pin these cases. The helper folder maps to itself before the data folder exists and to bin after it does, with or without a trailing slash. The bin folder and the data folder each map to themselves.